When a numeric box strips leading zeros (for example "0005" becomes "5"), a caret that sat inside the stripped zeros ends up in the wrong place. It should land at the start of the new text, the way any newly set text behaves.

In change_pass, after the cleaned text is built, the code sets box.Text and then places the caret using a remembered caret value. If that value is zero or more, it is clamped to the new length. If it is negative, which probably means the removed zeros pushed it below the start, the code keeps the box's old SelStart and only clamps it when it is past the end. For "0005" with the caret at 1, the new text is "5", and the old SelStart of 1 survives. The caret ends up after the digit, not before it.

Setting new text should reset the caret to the start. So a negative remembered caret should become 0, and any other value should be clamped with std::min. This needs the algorithm header. Keeping the stale SelStart is the bug, so I am not preserving it. The test should take "0005" with the caret at 1, 3 and 4, expect "5" each time, and expect carets of 0, 0 and 1.